Two busy operations, computing results and the locked graph repaint, each lock the window by hand. Each disables the controls, shows a status text and forces a redraw, then later undoes those steps in the same order. The copies can drift apart, and an early exit from the middle skips the unlock. I want one shared way to hold the window busy. It should always unlock when the work ends, and what the user sees should stay the same.

Today CalculateResultsButtonClick calls DisableControls, sets StatusLabel to StatusCalculating and calls RedrawNow. It then runs CalculateResults and, on success, CorrectDistanceField, and afterwards calls EnableControls, clears the label and redraws again. PaintPlanned does the same around the painting, but only when Locked is true. Its unlocked path only clears a leftover status text. I will move this pairing into a scoped guard, TBusyState, which locks in its constructor and unlocks in its destructor. That way both files lose the copied steps and the unlock cannot be skipped. A helper pair of begin/end functions would still leave the end call to each caller.

In the calculation handler I scope the guard in an inner block. That way the window is unlocked before ReportStorageFailure runs, as it is now, and the result flag is kept outside the block. PaintPlanned locks only when asked, so there I use std::optional and emplace it when Locked is true. The guard is then released at function exit, after DrawOutline, just as now. The unlocked branch keeps its own label clearing. Tests should pin down two things. Controls must be re-enabled and the label empty after both a successful and a failed calculation, and before the failure report. An unlocked repaint must never disable controls.